The "clear memo" and "clear clipboard" menu and pop-up items do nothing when they are clicked. Their enabled state also does not follow whether the memo or the clipboard has anything in it. Users need these items to work and to be greyed out when there is nothing to clear.

BindHandlers already wires Memo1's change event, the Save, Hide and AutoSave items, and the tray "show" item to lambdas. MenuClearMemo, MenuClearClipboard and PopUpClearClipboard get no OnClick, though, and TimerClipboardChange gets no OnTimer. So clicking them does nothing, and nothing watches the clipboard. ToggleMenuClearProc currently lives next to FileNotSavedOnExitProc and only enables MenuClearMemo based on Memo1->Empty(). I am moving that into a group of memo and clipboard clearing handlers declared together in the header. The new handlers are MenuClearMemoClick, MenuClearClipboardClick, PopUpClearClipboardClick and TimerClipboardChangeTimer. I am also declaring a private SetGuardedItemsEnabled for "H&ome Site" and "E&xit", so those two can be disabled while a warning is open.

The clipboard has no change event here, so I am polling it with the timer. That means SetEnabled runs on every tick. To avoid flicker and needless calls, TMenuItem::SetEnabled now returns early when the requested state equals enabled_.

A test should check three things. Clicking each item clears its target. The items grey out when the memo or clipboard is empty. Repeated timer ticks do not call EnableMenuItem again unless the state changes.